When the find results list refreshes in the background and the user keeps typing, the search that is already running against the old text cannot be stopped. It runs to the end of its work bound or to the end of the text. A runaway expression such as "(a+)+$" then burns time on text nobody will see, and it can end up counted as having run away. A search that is already under way, whether a literal or a regex query, should stop soon after its caller asks. It should end as cancelled, not as timed out. When nobody asks it to stop, every result should be exactly what it is today.

Today the text search function takes a query, the text, the options and an optional result limit. Nothing lets a caller stop it partway. The refresh in the background copies the model state and searches it on a pool thread. When the user types on, the only thing that happens is that the generation is bumped, and the stale result is dropped afterward. So the old search keeps going. With a backtracking pattern it goes until the work bound throws TimedOut. That looks like a runaway to the code that refuses to rerun such expressions, even though the real reason was only a superseded input.

I'm giving RegexError a Cancelled kind with an isCancelled() check, so callers can tell it apart from isTimeout(). The search function takes a trailing pointer to a std::atomic<bool>, which may be null. I pass it down to the scanner. The scanner hands it to the ICU matcher so the backtracking itself can notice the flag. The scanner also checks the flag about once every 1024 calls to next(), because the literal path never enters ICU and a long regex run with many matches should notice too. A relaxed load is enough, since only the fact that the flag is set matters.

The other choice would be to lean on the work bound, or to check the flag only in the refresh code between documents. Neither stops a single runaway match. The open-documents search still checks between tabs and also forwards the flag. In the refresh, schedule(), cancel() and the destructor set a per-run shared flag. An outcome that was cancelled is marked stopped and is never shown or counted as running away.

The tests in this file should pin down two things. First, a flag set from another thread partway through "(a+)+$" on many lines of thirty a's, each followed by a b, ends the search with isCancelled() true and isTimeout() false. A flag already set before the call throws for the literal, case-insensitive literal and open-ended regex options alike. Second, a flag that is never set changes nothing. Over random texts, queries and options with a limit of 500, the total count, the result count and every result must equal those of a search without a flag. The id must be copied across before comparing, because ids are random.